When a machine joins an online game with `--record`, its recording is not yet required to hold the set-up choices made on its title screen, such as enabling worm 2. Replaying that file alone through `--script` should reproduce the same screens the joiner saw. This matters because recordings are the way to reproduce and debug what a player saw in an online game.

The online test where each machine steers its own worm starts a host and a joiner with only `--join`, then checks that their screenshots match a single-machine game. Nothing checks what the joiner would record. When it joins, its title screen is set up from the host's choices, for example worm 2 being enabled. If those set-up lines are missing from its recording, a replay starts from the wrong title state and draws different screens. The recording side probably needs to emit them as `title-setup` lines, and the script reader has to accept them. Both still need a look.

I want the test to pin down the full round trip rather than just the text. The joiner records to a file, and the test asserts the file contains " title-setup worm2.enabled = 1". It then appends the same `shot` lines at the frames in `p.shot_at` and runs a fresh headless `again` machine with `--script`. It requires exit code 0 and checks that every shot in `p.shots` is byte-identical to the joiner's. Comparing against the joiner, not the host, is deliberate, because the recording is the joiner's view.